The fake FTP server used in tests cannot imitate an upload that the server aborts partway, so there is no coverage for how the client handles a truncated file followed by a 426 reply. Tests need to trigger that once per file, and to be able to delete a stored file.

The fake server keeps its files in a map keyed by normalized path. Tests can ask whether a file exists, read its contents and count files, and they can make a STOR fail outright through refuseStor. A STOR that starts, writes part of the data and then ends with 426 cannot be staged yet, so the client's handling of an interrupted upload goes untested. I am adding a cutStor set next to refuseStor. When a named file is uploaded, the server keeps only the first half of the data and answers 426. It does this once per file, so a retry can succeed and the test can see the client recover. The STOR handler probably needs to remove the name from the set when it applies it, and it should key on the same normalized path that files_ uses.

I am also adding RemoveFile, so a test can delete a file directly, for example to simulate a partial file that disappears between attempts. It goes through Normal just as HasFile and File do. A test should check three things: the server keeps exactly half the bytes after the cut, the client reports or retries the failed transfer, and the retry stores the full data.